Passing a null path to EBUInfo or EBUEnvelope save/load, or constructing a WaveOutput with no path, currently hands a null pointer to fopen, QFile::decodeName or printf-style messages. A missing path should simply fail like an uncreatable one: save and load return false, and write and close report failure.

Today EBUInfo::save and EBUInfo::load call std::fopen(path, ...) directly, so a null path goes straight into fopen, whose behaviour with null is not something I want to rely on. readChunk also starts reading through readText without checking its FILE*. The EBUEnvelope counterparts have the same shape. On the output side, FileOutput's constructor decodes the path into a QUrl. WaveOutput prints it with %s in its error messages and opens it in writeHeader. Each of these places assumes a non-null string.

I want a null path to behave like a path that cannot be created. In save and load I'll only call fopen when there is a path, so the existing "file create/open error" branch handles null with no new branch. readChunk returns early on a null file. FileOutput decodes an empty string instead of null. WaveOutput swaps in "" before its messages and fopen, which then fails on the empty name. Tests next to missingFolder should check that a WaveOutput built with nullptr rejects write and close, and that both classes' save and load return false for nullptr.